The tests that check quarry-cli's copies and listings against hfsutils each walk every folder of the fixture images on their own. One walk checks the data and resource forks of every file against hcopy. Another, in the CLI script tests, checks the ATTRIB sheets against hls. That means the same folders are visited and quarry-cli is run again and again, and oracle checks end up spread across files that should cover other things. I want one walk per image that does all the per-file oracle comparisons, with the same coverage as today and no repeated runs.

Today copyEveryFolderAndCompare walks an image depth-first. It keeps a stack of HFS paths, each with the CD lines that reach it. For every folder it runs quarry-cli with "COPY /D /F *" or "COPY /R /F *" into a fresh TempDir and reads the reported copies with copiesReported. It then lists the folder with hlsList, pushes subfolders onto the stack, and compares each file's copy with hcopyData or hcopyResource. The CopyMatchesHcopy test calls it twice per image, once for each mode, over basic.hfs, fragmented.hfs, hybrid.iso and short-threads.hfs. Every folder is therefore listed and run twice here. The CLI test file does yet another walk, comparing kSheetLabels-shaped ATTRIB sheets with hls dates and extents. All of this is per-file comparison against hfsutils, and it belongs in one place.

My plan is to take the fork comparison out of this file and fold it into the single per-file walk in tests/hfs/listing_oracle_test.cpp, which the new header comment points to. I considered keeping copyEveryFolderAndCompare and just generalising its extract callback to cover sheets as well. That would still leave one walk per concern and one run per mode. A shared walk can do each folder's hls listing once and check copies and attributes together. Once the helper is gone this file no longer needs <functional>. I still need to check whether trim, macNameToUtf8 and the hfs_oracle helpers are used by the remaining tests here. copiesReported stays, since the MacBinary, lsar/unar and manifest tests rely on it. The matching attribute-sheet code, expectDateAsHlsShowsIt and extentsText go out of the CLI test file, along with their includes and the lines/fields aliases.

The walk must keep the edge cases the old one handled. Names in quarry-cli's output have their leading and trailing blanks trimmed, so lookups have to use the trimmed UTF-8 name. An empty fork is reported but not copied, so there must be no entry for it in the copies map, rather than an empty file. Folder names with odd characters have to reach the CD command quoted and converted with macNameToUtf8. Both forks must be checked on all four images, hybrid.iso included.

The test that replaces this one should pin down the same things. Every non-empty data and resource fork copied folder by folder must be byte-equal to hcopy's output. Empty forks must be absent from the copies. At least one file per image must actually be compared, as the EXPECT_GT(files, 0) guard does now, so that a broken walk cannot pass by checking nothing. The header comments of both files should say where the per-file oracle checks now live.